The track box in the tag editor lets users type or paste any number, even though a tag keeps the track number in a single byte. So 300 or 32767 goes in and ends up as a track that cannot be stored. The box should refuse any edit whose leading number is above 255. That applies to typed keys and to pasted text alike. Text that starts with no number, or a number from 0 to 255, should still be accepted.

Right now TrackBoxNumber reads the leading number of the box's text, rounding half to even. It returns 0 only when there is no number or the rounded value is above 32767. Anything from 256 to 32767 passes through as the track. The limit needs to sit at the input, so users see their edit refused instead of a silent clamp later. A QValidator on txtTrackPos covers typing and pasting in one place, which a key filter would not. I'll split out a helper that returns the rounded leading number as an optional. TrackBoxNumber keeps its old behaviour on top of it. A new FitsTrackBox accepts no-number text or a value up to kMostTrackPos (255). The validator returns Acceptable or Invalid, never Intermediate, so a rejected keystroke simply doesn't land.

Rounding matters at the edge. "255.4" rounds to 255 and stays. In "255.5" the final 5 is refused, leaving "255.". Trailing words like "12 of 300" are fine because only the leading number counts. The test should type "256", "300" and "32767" and check that each digit taking the number above 255 is dropped. It should also paste "1000" over "7" and see both the text and TrackPos stay at 7. "0" must still be accepted.